In the "Dodaj" window, the grids of menu entries address their four columns by bare numbers 0 to 3. This happens in the header row, in reading a Zintra menu file, in building the list text, and in gathering the rows to store. Nothing ties a number to its meaning, so a reader has to remember that 2 is the installer and 3 the requirements, and the column count 4 is repeated on its own. I want the columns named once, in the window's class, and used everywhere by name. Behaviour and output must stay exactly as they are.

Today the window's file fills two kinds of grid. One is the scratch grid read in ButtonOdczytajClick, built as StringGrid read(4, 0). The other is the window's own sgznalezioneprogramy, whose row 0 holds the headers and whose rows from 1 on hold entries. In fillGrid, FormShow, ButtonOdczytajClick and ButtonDodajClick, every cell access outside the copy loop in ButtonOdczytajClick uses a literal column: 0 for the title, 1 for the description, 2 for the installer, 3 for the requirements. The class declaration also sizes sgznalezioneprogramy with a literal 4. Nothing is broken. But the same mapping is spelled out in four places, and the list line in ButtonOdczytajClick skips column 2 on purpose, which is easy to misread as a slip.

I'll declare one unscoped enum in the class, with titleColumn, descriptionColumn, installerColumn and requirementsColumn in that order, and a trailing gridColumns that counts them. Keeping it unscoped lets the enumerators convert to int for StringGrid's constructor, setCell, cell and the loop bound, with no casts. A scoped enum or a set of separate static constexpr ints would also work. The first needs casts at every call, and the second loses the single place where order and count are defined together. Because the enum is in the class, member functions can write titleColumn directly. fillGrid is a free function in this file, so it has to qualify the names as TfrmDodaj::titleColumn and so on. It should still be able to reach them, since the enum sits next to the public button members and the grid.

The values must match the old literals exactly. Title must stay 0, description 1, installer 2, requirements 3, and gridColumns must come out as 4. Otherwise the header texts, the copied rows and the ProgramRecord field order in ButtonDodajClick would shift. The copy loop in ButtonOdczytajClick becomes col < gridColumns. The list line keeps its content: title, " - ", description, then requirements directly after with no separator, and no installer. The only difference is that it now reads by name, which makes the left-out installer visibly deliberate. The ProgramRecord brace list keeps the order title, description, installer, requirements.

Outside this file, the header declares the enum and changes sgznalezioneprogramy's initializer to { gridColumns, 200 }. I'll check whether other code in the project still indexes these grids with literals, for example the list-based reader helpers such as ZnajdzLinie and the format readers declared alongside. Those would be worth converting too, so the mapping lives in one place only.

Edge cases are unchanged. fillGrid still returns entries.size() >= minimumMenuEntries. An unreadable file still produces the "To nie jest plik z płyty Zintra" message. Empty cells are still stored as "." through CzyPusty.

A test should pin down that the enumerators equal 0 to 3 and that gridColumns is 4. It should also check that after FormShow the header row reads "Tytul programu", "Opis programu", "Program instalacyjny", "Wymagania systemowe" in columns 0 to 3. Finally, it should read a sample menu file and confirm that the grid rows and the joined list text are the same as before, in particular that each list line is title, " - ", description, then requirements, with no installer.